In the SM top-level model, several blocks, including the register crossbar, still react to every change on wide input buses, or re-evaluate after every clock and reset edge. This costs simulation time. Each consumer should instead be woken once per real change, in the same delta as now, so that outputs and timing stay exactly the same.

Right now the SM constructor builds every block and then hands the crossbar the SM's clk and rst through evaluateAfterEdgesOf. After each edge the crossbar settles and routes once, and it has its own sleep and wake logic for when no bank answers. That still wakes it at every edge while any bank answers, whether or not any answer changed. Consumers such as the warp dispatcher, the instruction buffer, the arbitrator and the decoder probably still follow many individual input signals. The better approach is for the sole writer of each bundle to notify an event in the delta in which it writes a new value. The consumer then runs once, in the delta the values become visible.

The consumer owns the event and exposes it through an accessor, which also records during elaboration that announcements are in use. The producer keeps a pointer to that event. So in the constructor I wire the following pairs:
- register bank to crossbar
- operand collector to warp dispatcher, split into exe entries and lsu entries
- dependency check unit's query event to both the instruction buffer and the register arbitrator
- fetch unit to decoder

Test benches that drive the inputs directly never ask for the event, so those modules still follow their wires. Tests should check that outputs match cycle for cycle and delta for delta, including the case where an answer is withdrawn and the reset path.